When I pick a WPA network from the scan list on the settings page and then pick a WEP or open network, the profile keeps the WPA access point's BSSID. Each chosen network should start with no leftover access point, so a profile never names another network's access point.

Right now CSettingPage::network_chosen sets the network type and security for the "none" entry (n <= 0). For a listed record it calls take_network. Neither one clears working_.profile.bssid. The WPA path stores the access point, so after a WPA network the bytes stay put when a WEP network or the open entry is chosen next. I'll add a small helper that zero-fills the BSSID and call it at the top of take_network and in the n <= 0 branch. Clearing at the start, before the WPA path writes its BSSID, is simpler than trying to clear in each non-WPA branch, and it covers ad hoc records too.

The scan-list test should check bssid[0] at each step. It is 0 after moving to WEP. It is 0xA0 when entry 2, the WPA network, is chosen again. It is back to 0 after entry 1, an open network from the list. That pins down the call in take_network.